The dialogInSession GUI test starts the old client with its own hand-built environment: the system environment with only HOME overridden. This can differ from how other tests in the suite launch clients. The old client should start with the same environment the rest of the suite uses, so results stay consistent.

In TstGui::dialogInSession, when atSpi is set, the test builds a package and then starts the old cloud-zelto-ui client. It builds the environment inline, taking QProcessEnvironment::systemEnvironment() and inserting HOME as m_home. That copy only changes HOME. Anything else the launcher setup is supposed to provide is missing, and it can drift from the shared helper over time. A client started without those settings may not report "started" within the 30000 ms wait, or may behave differently from clients elsewhere in the suite.

I'll pass launcherEnvironment(m_home) straight to oldClient.start and drop the local variable, keeping the log path and arguments as they are. I want one helper for this rather than patching extra variables in locally, so future environment changes apply here too. I still need to confirm that launcherEnvironment exists, or add it, and that it sets HOME to the argument it is given. The existing check that clientEvents shows exactly one "started" event within the timeout already pins down the behaviour that matters.